When a transfer tool stops printing output, for example because the server stopped answering, the runner waits forever. Users want a hung transfer ended after a set period of silence, reported as timed out. The tool should also not keep running after our process is killed.

Today the auto-response runner loops until the child exits, the caller cancels, or a refused prompt times out. Nothing ends a program that simply goes quiet, so a stalled connection blocks the whole transfer. I am adding an option for the silence limit in milliseconds, with 0 meaning never, since that keeps existing callers unchanged. The runner ends the child once nothing has arrived for longer than that, and a TimedOut flag in the result tells this apart from Cancelled and Crashed. The clock restarts on every chunk read. It does not count from the last idle call, because idle runs whether or not output arrives. The caller then has to word its own message and decide what psftp had already confirmed.

A signal handler in the caller also needs to end the child before the caller itself goes. So I expose the running child's process id through a lock-free accessor. The runner stores the id after start and resets it to 0 when the run is left by any path, including a throw. On Linux the child also gets a parent-death signal, which covers the case where we are killed outright. A test should check that a silent child ends with TimedOut set and Cancelled false, and that a child which keeps printing is not cut off. It should also check that the accessor reads 0 once the run is over.